Windows that contain a scroll body open at the wrong size. Their content's fields are added after the body is built, and the window is sized and centred on screen before its layout learns how big the body has become. Fields end up cramped or cut off until the user resizes the window by hand. Such windows should open already fitted to their content.

In centreOnScreen, a window that its maker has not resized (WA_Resized unset) gets adjustSize() and is then bounded to the available screen room. The window has not been shown yet, so any LayoutRequest its scroll body's content has posted is still queued. The window's layouts also hold a cached size hint from before the fields were added. adjustSize() therefore works from a stale, too-small hint. The scroll body will now call updateGeometry when its content sends a layout request and when it is polished, but that only helps once events are processed. Before adjustSize I need to find the children named "ScrollBody", flush the posted LayoutRequest events, call updateGeometry on each body, and invalidate every layout in the window so that the size hints are recomputed.

I skip this work when no body is present, and also for maximized or full-screen windows, whose size does not come from hints. Flushing posted events is global, so I limit it to the LayoutRequest type. Related widgets need to report honest hints too, for example the photo box returning its minimum size. A test should build a window with a scroll body, fill it afterwards, call centreOnScreen, and check that the window is at least as large as the body's hint, still capped by the screen.